The feedback composer keeps unsent text and attachments in its own draft file and a folder next to it, apart from the app's shared store of drafts. Drafts of a new issue and of a reply should live in that store instead, so that they survive a quit and are cleared on send.

Today the composer is given a path through setDraftFile. On willTerminate it writes draft.txt under the data directory. Attachments go into a "<stem>.attachments" folder beside that file, and a reply's file is named by percent-escaping the issue key. I am moving keeping onto the drafts store in MailDrafts.h. The composer will hold a purpose string: "feedback" for the new issue, and for a reply a prefix plus a truncated SHA256 of the key. The store then does the file handling, so the draft file, the attachments folder, the size cap and the composer's own terminate observer can all go. Its keeper asks unsentDraft for a message whose parts are named by place and kind.

The tests still refer to newIssueDraftFile. They need to ask draftsOfPurpose instead. After quitting there should be exactly one draft, and with attachments its part names should be "0-screenshot.png", "1-recording.aac", "2-screenshot.png". After sending there should be none, and the stored file should be gone.